The Win32 cursor-loader test builds its own Windows cursor file in memory, using a local copy of the same byte-assembly code that the Qt pointer tests keep in their own test header. These two copies describe one format, so they can drift apart, and a fix to one silently misses the other. The test helpers should share a single source for the sample cursor file bytes. The Win32 test should then use it with its hot spot and pixel data unchanged, and it should keep loading the pointer and refusing a non-cursor file just as it does now.

The Win32 test file has three helpers: put16, put32 and cursorFile(hotX, hotY). Together they build a single 32×32, 32-bits-per-pixel cursor. It has a BITMAPINFOHEADER, a colour half and a mask half, the pixel value "\x20\x40\xC0\xFF" repeated, and a zeroed mask padded to 32-bit rows. The Qt test header has the same layout written again with QByteArray appends. The only differences are the container type and how the bytes get appended. This is the duplication I want gone.

I'll keep one builder that returns std::string in a shared fakes header, fakes/cursor_file.h, as test::cursorFileBytes(hotX, hotY). A std::string suits both sides. The Win32 test already writes bytes with a helper that takes a std::string, so it can call test::cursorFileBytes(5, 7) directly. The Qt header keeps its cursorFile name so its callers stay the same, and it wraps the shared bytes with QByteArray::fromStdString. I could make the Qt version the only builder instead, but the Win32 test shouldn't need Qt, so the plain-string builder is the one to keep. The file-local put16, put32 and cursorFile in the Win32 test go away. I still need to check that nothing else in that file uses them. writeFile stays where it is, because it is Win32-specific.

The risk is a small byte-level difference between the two copies. The shared builder has to keep the reserved, type and count words, the 22-byte image offset, the size field of 40 + pixels + mask, the doubled height, and the pixel and mask contents exactly as they are now. I also need to confirm that the Qt header's namespace, tw::test, can reach cursorFileBytes without qualification, and that the Win32 test's test:: qualifier resolves. No new test is needed. The existing test, LoadsThePointerWithItsHotSpotAndRefusesOtherFiles, should still check that HAND-M.CUR loads with hot spot (5, 7) and that NOT-A.CUR is refused. The Qt pointer tests should also keep passing on the shared bytes.